The screen walk that captures every editor screen skips the new way of filling a fixture type from the installed fixture library. No captures exist of the library picker, either with a search narrowed to RGBW pars and a fixture selected, or with a mode chosen that has channels the unit ignores and is too long to become a fixture type. Without them, reviewers and translators cannot see those states, and changes to them pass unnoticed. Add both states to the walk, right after the fixture type item screen.

The screen walk, ScreenWalk, is a list of named visits. Each visit has a flag and a callback that puts TfrmMain into a state. For fixture types it has "fixturetypes" (the list) and "fixturetype" (the item, reached through the item(aesItemFixtureTypes) helper). The fixture type item frame is gaining a btLibrary button. Clicking it moves to aesFixtureLibrary and shows TfraEditFixtureLibrary, which calls back with letters. The walk has no visit for that screen, so I am adding two entries after "fixturetype".

The first entry reuses the item visit, then clicks btLibrary by object name, the way a user would. This runs the real btLibraryClick path, so I don't call SetAppEditState directly. It then gets the picker from w.Screens().Made<TfraEditFixtureLibrary>(). The library probably loads in the background, so I pump events until picker->Listed() reports the list is ready, with a 10000 ms limit so a missing library cannot hang the walk. If no picker was made, I return and leave the screen as it is. Otherwise I type "rgbw par" into edSearch and select the first row of lstFixtures that the search did not hide. If nothing matches, nothing gets selected. The second entry works on the same picker and sets cbMode to its last index. That is meant to show the mode with ignored channels and one too long for a fixture type, which would be refused. It depends on how the installed library orders its modes, and I still need to check that. It does nothing if the picker or combo box is missing.

The file also needs the include for frameEditFixtureLibrary.h. A test should confirm the walk reaches both states with the search text applied, a fixture row selected, and the last mode chosen.